The apply tests carry more than they should. The per-part segment test writes out each arm's and each leg's segment names once for the single limb and again for the pair, so a slip in one copy could go unnoticed. The preview test also re-checks things the document's own tests are meant to own: change notifications, undo counts, what keep and drop leave behind. Both tests should state only what the apply suite is responsible for, each fact once, so that a failure points at one place.

Today EachPartTakesItsSegmentsAndNoOthers builds a table of body parts and the segment names each should move. LeftArm and RightArm list four names each, and Arms lists the same eight again by hand. LeftLeg, RightLeg and Legs repeat in the same way. The test does check the right thing, but the names live in two places per side. If someone corrects a name in LeftArm and forgets Arms, the table disagrees with itself and the failure message no longer says which copy is wrong.

I want each side's names written once and the pairs built from them. I'll hold left, right, leftLeg and rightLeg as const vectors of const char*, and add a small lambda, both, that takes its first list by value, appends the second and returns the result. A free helper at namespace scope would also work, but nothing else in the file needs it, so a lambda inside the test keeps it local. Appending left then right keeps the same order the hand-written Arms and Legs entries had, so whatever the loop does with the names sees the same sequence as before. Head and Trunk stay literal because they are not shared.

The second test, PreviewsDoNotCompoundAndKeepingIsOneStep, does two jobs. One is that previews don't compound: a preview at 1.0 followed by one at 0.5 gives the same figure as a fresh 0.5, and going back to 1.0 gives the first result again. The other is the document's step model. It registers onChange and expects no calls, expects undoCount to be 0 before keepPreview and 1 after, checks that the kept figure equals the half preview, checks that undo restores the text captured before, and checks that a preview followed by dropPreview leaves the figure as it was. That second job belongs to the document's posing tests, which is where I mean the comment to send the reader. I still need to confirm that posing_test really asserts the notification count, the single step and the undo before I drop them here, so that no check simply disappears.

I'll rename the test PreviewsDoNotCompound and say in its comment that each preview starts from the pose before it. I'll keep the keepPreview and undo calls, but only as setup. After the undo, a new preview at 0.5 must produce exactly the half text recorded earlier. That extends the no-compounding claim across a keep and an undo: once the kept step is undone, the next preview still starts from the original pose and not from the one that was kept. The before string and the changes counter are no longer needed, so both go, along with the dropPreview step.

The edge cases are mostly about order and comparison. The pairs must contain both sides with nothing duplicated or missing, and keeping the order avoids any doubt if the check is order-sensitive. The preview checks compare full pose_text::write output, so equality means the same text, not nearness within a tolerance, and I keep that strictness.

No production code changes. The same tidying pass, moving the rig joint table into a shared place in the BVH case writer, is separate from this file. After the edit I'd run the apply suite and the posing suite together, so that the assertions moved out of here are still covered somewhere.